The end-to-end test code carries several copies of the same helpers. Building a child environment with some variables set or removed, reading a whole file, finding the game's window, ignoring X errors from a window that has vanished, pressing a key in the window and asking the window to close are each written separately in more than one test harness. The copies have already drifted, for example in how the window is found and where focus reverts. I want one shared version of each, used by every harness, so a fix or change is made once and all tests behave alike.

This file implements GameRun. Today it defines its own fixed game size of 1024 by 764, an X error handler that returns 0 so a vanishing window does not end the test program, an environmentWith that copies environ while dropping or replacing named variables, a readFile that slurps a path in binary mode, and a findGameWindow that scans the root's children for a viewable window of exactly the game size. Its pressSpace focuses the window with RevertToPointerRoot and sends press-release pairs with no gap, mimicking server key repeat, and its closeWindow sends a WM_DELETE_WINDOW client message. The GameWindow and GameProcess harnesses each hold their own near-identical versions of most of these.

The copies are not quite the same, and that drift is the real cost. GameWindow's window search accepts any viewable InputOutput child instead of matching the size, and its key press reverts focus to the parent and presses once. GameProcess has its own changedEnvironment and a text-mode file read for output(). I plan to move the environment, file-reading and temporary-folder pieces into one shared harness header and the X pieces (error handler, window search, key press, close request) into a small window-input module, then make each class a thin caller. The alternative the code suggests, keeping GameRun's helpers in its anonymous namespace and copying them across, would just freeze the drift in place.

For the shared pieces, pressing a key has to take a repeat count so pressSpace keeps its back-to-back press-release behaviour, while GameWindow's single press becomes the default. The window search has to pick one rule that works for both users. A size match ties it to the game's dimensions, and the InputOutput check might catch an unrelated window on a shared display, so I need to choose deliberately and check both e2e suites still find the right window. The focus revert mode also has to be picked once. Since the pointer-root and parent reverts differ only after the window goes away, this should not change what the tests see, but I want to confirm it. The error handler keeps returning 0, because both connect() and the GameWindow constructor rely on errors about a closing window being ignored.

Other places follow. GameRun's remaining uses of environmentWith and readFile further down, and GameOptions' environment map, should switch to a shared EnvironmentChanges alias. GameProcess can alias the same type so its constructor signature keeps its meaning. GameFolder can own its directory through a shared temporary-folder type instead of a hand-written destructor. The sound tests' stdout capture and readBytes helper probably merge into the shared capture and readFile as well. temporaryFile and waitForXEvent are used only here, so they stay local. Headers that no longer need <map>, <fstream> or <sstream> should drop them.

No behaviour should change, so the existing e2e and sound tests are the check. They must all still pass. A test that holds space through pressSpace should still see repeated presses, and closing through closeWindow or requestClose should still let the game exit. I would also want a direct test that the environment helper removes a variable given no value and overrides one given a value, since two harnesses now rely on it.